The Regions editor lets a region be renamed to a name another region already uses. Only adding a region checks for duplicates. The stored tables find a region's rows by its name, so two regions with one name make those rows ambiguous.

The editor also lets regions be added or deleted, or the original regions be restored, while a class window that lists per-region rows is still open. That window is then left describing the wrong regions.

Renames to a name in use should be refused. Adding, deleting and restoring after renumbering should be refused, naming the open window, until it is closed.

Today `CreateRegion` walks regions 1 to `gNumRegions` and refuses a new name that equals any existing one. `RenameSelectedRegion` trims the answer, takes its first word and writes it into `gRegionNames` with no check at all. `cmdCancel_Click` and the "No" branch of `Form_QueryUnload` both call `RestoreRegionData(backup_)` and clear `Dirty` unconditionally. `cmdNew_Click` and `cmdDelete_Click` go straight to creating or deleting. Nothing looks at what else is open.

The rename gap matters because rows are keyed by region name. I will lift the duplicate loop into a helper, `NameTaken(name, self)`, that skips the region being renamed. Renaming a region to its own name then stays a harmless no-op. Creation passes 0 as `self`, since regions count from 1 and nothing is skipped. The comparison stays exact, so "north" beside "North" is allowed, as creation already behaves. The rename refusal gets its own message ending "for the region." rather than "for the new region."

Adding or deleting shifts region numbers. A window showing region rows that is open at that moment would probably keep stale indices. I could try to refresh or close such windows from here, but the editor is UI-agnostic core code. Silently closing someone's window is worse than asking. So the editor gets a callback, `OpenRowsWindow`, that returns the caption of an open rows window, or empty if there is none. `RefusedWhileRowsWindowOpen(when)` shows "Please close the window '…' " plus the reason and reports the refusal. The Qt dialog supplies the callback from the main form's open class window. If the callback is unset, nothing is refused.

Restoring is the subtle case. Restoring the backup after an add or delete renumbers regions again, so it needs the same guard. After only renames it does not. I will track `renumbered_`, set after a successful create or delete and cleared when a restore succeeds, and put the shared logic in `Restore()`, which returns whether it ran.

`cmdCancel_Click` then has to return that result so the dialog closes only on success. `Regions::cmdCancel_Click` already sits behind `reject()`, so Escape goes the same way. In `Form_QueryUnload`, choosing "No" sets `stay = !Restore()`, which keeps the form open rather than closing with unrestored data. If `HandleErrors` catches a throw, `restored` stays false and the dialog stays open, which is the cautious outcome. The header needs the new members, `renumbered_` and the callback, and the new return type. The Qt side also probably wants to abandon the dialog if the project it opened on has gone, which belongs in that file.

Tests should pin the rename rules: a rename to another region's exact name is refused and leaves the name unchanged, a rename to its own name passes, and a case variant passes, each checked against the exact refusal prompt. Beyond that, tests should check that new and delete are refused while the callback reports a caption, and that no region is then created or deleted. Cancel after an add with a window open should return false and leave the data as is. Cancel after only a rename should still restore.